The test suite checks several things two or three times over. Compression round trips, picture allocation, the temporary-file save and header refusal are each tested in one place and then again in another. The codec-set tests also carry cases that other suites already walk. I want each behaviour to have one home, so that a change in behaviour means editing one test, not hunting for its copies. Where a check is dropped, a short comment should say which suite owns it. Every behaviour must stay covered across codec sets and PNG colour types.

In the codec-set file, the PNG decode table checks palette, grey, grey-with-alpha and RGB cases. It includes a plain 8-bit greyscale case, which is probably the most ordinary picture any format suite's corpus already decodes. Before dropping it, I need to confirm that some corpus or the fuzz replay still covers 8-bit grey; otherwise the table loses its only instance. The 16-bit grey, grey-with-alpha and palette cases stay because they exercise the less common paths.

The hostile test currently does two jobs. First, it compresses 3000 bytes of noise with each set. It then appends either a single zero byte or nine noise bytes after the stream and expects every set to uncompress the padded stream back to the original. Second, it checks that libspng accepts a PNG damaged after the image data and refuses one damaged before it. The stream half overlaps with the neighbouring test, EachSetsStreamsUncompressUnderBothAndCrcsAgree, which already crosses every packer with every unpacker. The shared compression table's own round-trip and error-code test is being removed elsewhere, and its header now points compression at the codec-set tests and the format suites. So I should check that the trailing-byte tolerance is pinned down somewhere that remains, probably in the cross-set stream test. If it is not, it belongs there rather than here.

With the stream half gone, the test is only about PNG files, so I rename it HostilePngsAreTakenOrRefusedAlike. I keep its opening comment about the portable set having to take and refuse what the system set does, and add a note that the corpus pictures are the fuzz replay's. The rgba case and the cut-before-or-after logic stay as they are. The same trimming happens in the CLI tests and the model tests, where each removal leaves a comment naming the suite or sweep that owns the dropped check. The impossible-size allocation cases stay, because nothing else asserts that they allocate nothing.